The ISRC panel reads each listed file's header on the message thread, in short timer slices. A single slow file, such as one on a sleeping or network disk, still blocks the window for as long as that read takes. Headers should be read off the message thread, with the rows in view read first. Every row must still end up showing its own file's rate, depth and ISRC, even through quick removals, CLEAR AUDIO FILES and re-listing of files that changed on disk. Closing the panel must not wait on pending reads. The ISRC should also be found when the INFO list holds other odd-sized or empty items before it.

Today addList appends a row per new ".wav" path and pushes an empty entry onto formatTexts and a false onto headerRead. It then starts a timer. The timer reads headers in slices bounded by kReadSliceMs, 4 ms, with kReadIntervalMs, 1 ms, between slices. A row coming into view is read at once through readHeader. The trouble is that the time bound is checked only between reads. One getFileInfo call that stalls on a slow disk holds the message thread for its whole length, however small the slice. Shrinking the slice cannot fix that. The reads have to leave the message thread.

I will give the panel its own worker that takes batches of path tasks and hands results back to the message thread. The queue is filled before resized(), so the layout pass can ask for the rows in view first. I keep a plain thread rather than a juce::ThreadPool job per file because one ordered queue makes "rows in view first" simple to arrange. It also lets destruction just stop one thread. The danger with asynchronous results is a stale read. A file might be listed, cleared, rewritten and listed again, and the first read could then land on the new row. To guard against that, each listing gets a fresh id kept per path in headerByFile. A result is taken only if its path is still listed, its id matches and the entry is not read yet. The format text moves into that per-path entry, so nothing is indexed by row position any more. A counter of unread headers says when all are in, and bound rows are rebound when any arrive.

This test file has to follow the change. Tests that used to rely on the rows in view being read on the spot must now pump the message loop until no header is left unread. That applies to the row test after its 300-file intake and to the focused-field test before it types. The check on formatTexts[40] becomes a lookup of the format in headerByFile by path.

A new thread test should stress the id logic. It writes 400 files with one header and lists them, then rewrites them all with a different rate, depth and ISRC while the first reads may still be pending. Next it clears and lists them again. It removes one row and adds it back together with a missing path. After waiting, with a longer 30,000 ms limit, there should be 401 rows. Every real file should show "48k-16b|FRNEW0000002" and the missing one "|". Any old value leaking through means an id check failed. The test then clears, lists again and destroys the panel with reads queued. That must take under 2000 ms, so the worker has to stop between files and not drain its queue.

Separately, I want the reader test to pin down the INFO list. The ISRC must still be found when an odd-sized item, an ITRK holding "12" with its terminator, or an empty ICMT comes before it. The info helper gains an optional first item for this, and the expected ISRC is the code without hyphens. Whether the parser already steps over such items correctly still needs a look. The odd-chunk tests elsewhere suggest pad-byte handling is being tightened too.

One edge to keep in mind is a relative path such as "relative/take.wav". The old readHeader skipped it because juce::File needs a full path. The worker must treat it the same way, leaving an empty format and ISRC.